The replace helper for the edit pane needs a mutable document, so callers must reach past the pane and hold a non-const QTextDocument just to make an edit. Replacements should go through the pane's own cursor path, like other pane edits, so the pane can see each edit and track it.

Today replace_in_pane takes a QTextDocument& and builds its own QTextCursor on it. That makes the header take the document by mutable reference, and all_rep_btClick has to keep a non-const QTextDocument& around only for this call. Elsewhere the pane's callers are moving to cursors obtained from m_pane.textCursor() and to a const view of the document. For example, the recovery tracker now listens to the pane's own edit signals rather than to the document's contentsChange. So edits should probably flow from a cursor the pane hands out. The simplest fit is to pass the cursor by value: the function already builds and mutates its own cursor, and each caller can pass m_pane.textCursor() directly. The header needs a QTextCursor forward declaration, and its comment should say that any cursor on the pane's document works.

Both callers, all_rep_btClick and sel_rep_btClick, switch to m_pane.textCursor(), and the searcher can keep a const document. The function still wraps all the work in one edit block and still replaces from last to first, so positions stay valid. Even though the cursor is a copy, the pane's caret can be pushed along by the call itself when a replacement comes before it. The callers still call selectRange before and after the replacement, as they do now. A test should check that replacing several ranges gives the same text as before and still counts as one undo step.